When a lookup combo is given no list columns, the drop-down does not show a sensible default. Typing also cannot find rows by their speed symbol (the pinyin shorthand such as "a4fy"). Closed master data still shows up and can be picked. Clerks work from the keyboard, so with no columns chosen the combo should list code and name, match the speed symbol, and never offer closed rows.

Today SetListFields just splits the string on semicolons, so an empty string leaves m_listFields empty. rebuildList puts every record into m_matches, and Search only checks the fields it builds specs for. A form that sets no columns therefore gets no useful default view. A closed commodity can still be found and chosen, and the speed symbol is never searched unless someone names it. My plan is for SetListFields to remember whether the caller passed nothing. Then, once rebuildList has the list dataset, it can choose CODE and NAME when they exist. Without NAME it falls back to the first string field not already taken, and failing that to the first field at all. The columns have to be picked at rebuild time because that is the first point where the dataset's fields are known.

I want one offered(row) check that rejects rows whose CLOSED value is truthy. Null, empty, "0" and "false" all count as open. Both rebuildList and Search should use it, so the list filter cannot bring closed rows back. When no search fields are set, Search should also match on SPEEDSYMBOL if that field exists. The test should close BG0001 and check that "a4" finds nothing. It should then reopen it, check that "a4fy" finds one row showing A4复印纸, and check that Return writes that text.